When a batch converts several PDFs side by side on more than one host, each host plans its memory as if it were running alone. Together they can plan for several times the memory budget Quillmere is meant to stay within. Every request in a parallel batch should instead tell its host how many hosts are working at once, so each host keeps to its share. A file too big for a share should not simply fail. Once the parallel work is done, it should be converted again on its own with the whole budget, and reported in its usual place among the results.

Today `run_batch` takes extra lanes from `runtime.lanes->take(files.size() - 1, root)` and runs `run_lane` on each of them in a `std::jthread`. Each lane pulls indices through `start_next()` and hands every reply straight to `finish`. `convert_one` builds a request with `pdfPath`, `outPath` and `progress`, and nothing in it says that other hosts are converting at the same moment. Each host therefore assumes it has the full memory budget, and with two or more lanes the batch as a whole can plan for more than the budget allows. The host probably already knows how to divide its limit by a lane count, so what is missing is the app telling it that count.

I will pass a `lanes` count into `convert_one` and add `"lanes"` to the request only when it is greater than one. A batch of a single file then sends the same request it sends now and keeps the whole budget. `BatchRun` holds `lanes_`, which defaults to 1. `run_batch` sets it with `set_lanes(1 + extra.size())` before any lane thread starts, so the lanes only ever read it. Both calls to `convert_one` inside `convert_locked` pass it along: the first try and each password retry.

Dividing the budget creates a new failure. A PDF that would fit in the whole budget may not fit in one host's share. I could reduce the number of lanes up front, but the app cannot know which file is big until the host has looked at it. I could retry at once on the same lane, but that host still has only its share. So a lane that receives the host's "needs more memory" answer (an error string beginning with `kNeedsMoreMemory`, with `ok` false) records the index in `again_` under `mutex_` and moves on instead of calling `finish`. The check applies only when `lanes_ > 1`. With a single lane that answer is final and is reported as it is.

After the lane threads have joined and the extra hosts are released, `run_again_alone(*runtime.host)` sets `lanes_` back to 1, sorts `again_`, and converts each of those files one at a time on the shared host. These requests carry no `lanes` field, so the host has the whole budget. If a file fails for memory a second time, that answer is final because the check no longer applies. These files have already started, so a cancel does not skip them. That matches how a started file runs to its end, and the cancellation reported afterwards is still decided by `stopped_by_cancel()` or the cancel flag. Because `finish` takes the index, the outcome lands in its input position. The retry goes through `convert_locked`, so a locked file gets its password tries again on this pass.

Some points need a look. The stop of `host->host` under `PriorityHostLock` that runs just before the rerun should not stop `runtime.host` in a way that breaks `run_again_alone`. Passing `shared = true` means previews waiting for the host still go first, which is probably right. `again_` is touched without the lock only after the threads have joined, so the join orders those accesses.

The test should log each convert request. A four-file batch must send `lanes` equal to 2 on every request. A one-file batch must send no `lanes` at all. A file that the fake host marks as needing to run alone must appear twice in the log, first with `lanes` 2 and then without it. That file must also be reported as converted and in first place among the batch's results.